A fetched-results controller with a fetch batch size still builds every matching object up front. Today the fetch hands back a managed object for each match, plus its sort values, and the controller takes the row keys from those objects. A table showing one screenful of a large result pays to build the whole result. When a batch size is set, the fetch should keep only each match's key and sort values, and build objects a batch at a time when they are first touched. Section values should come from that same read.

Right now the plan's `fetchObjects` reads the matches in one view and returns them as the context's objects, with `sortCount()` sort values per match appended to a caller vector. The controller then walks those objects to rebuild `_pks`. Sections are probably worked out by reading the section key path off each built object. All of that forces full object construction, which is exactly what a batch size is meant to avoid.

I'm replacing `fetchObjects` with `fetchRows`, which returns a `Rows` struct of keys, sort values, section values and, only when `buildObjects` is true, the objects themselves. The section key path goes into `compile` as an optional argument and is compiled like a sort key: to-one hops ending at an attribute, stored in `_section`. A to-many path is rejected with the same "to-many key not allowed here" error that sort keys get. That way the section value is read in the same view as everything else, not pulled off objects afterwards.

To build objects later I need a static `fault` that turns a run of row keys into the context's objects. A row that has since gone from the store still has to come back as something, so it answers an invalidated object with its identity and no values. The alternative, one fault call per object, would defeat batching. The lazy list on the controller side groups calls by batch index, so `fault` just has to fill `out[0, count)` in order.

Tests should cover several things:
- With a batch size, touching one element builds only its batch.
- Keys, sort values and section values line up with the eager path.
- A to-many section path fails to compile.
- A row deleted between fetch and first touch yields an invalidated object rather than a crash.